When a settings-file write is cut short, for example by a crash or a killed process, its half-finished new copy stays beside the file indefinitely. The next start of the program should clear that leftover so the data folder stays clean. Doing so must not disturb another workstation that is in the middle of writing the same file.

IniFile::update writes a new copy beside the file and only then replaces the file with it, so an interrupted write leaves the real file whole plus a stray copy named after actualPath() with ".tmp" appended. Nothing removes that copy today. I want a const method, removeInterruptedWrite, that startup can call. It takes the same exclusive lock that update takes before deleting, so it cannot remove a copy that another process is still writing. It passes an error_code so a missing file is not an error. On the startup side, the call sits in a try/catch: a lock that cannot be taken, for example because it times out, should not fail the start.

ExclusiveFileLock now receives m_path.string() as a second argument, probably so that a timeout or busy question can name the file. Update gets the same argument so the two stay consistent. It would also be worth checking whether any other construction of this lock needs it. A test should pin down three things. A leftover copy disappears after startup. A missing copy is harmless. A copy held under another process's lock is left alone until the lock is free.